After the command-line client fetches an entry, the password from the server's reply stays in process memory long after we are done with it. Our own copies are wiped, but the HTTP layer and the TLS layer keep their own buffers, and those are freed or reused without being cleared. When `get` then waits for the clipboard timeout, stray copies of the reply sit in memory the whole time. Once the client and its reply are gone, no copy of the reply body should be left anywhere in the process's memory.

Right now `init_curl_once` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. That means libcurl uses the plain C allocator. Every buffer it fills with received bytes goes back to the heap holding those bytes, and that includes the reply body with the password in it. `set_fixed_options` sets up peer and host verification but does nothing to OpenSSL's context. So the decrypted record buffer keeps the last plaintext until another record overwrites it. Wiping our own `SecretString` copies can't reach either of these places.

The obvious fix would be to clear the reply body after we copy it out. That only covers our copy, because libcurl's internal buffers can't be reached from the outside. libcurl does offer `curl_global_init_mem`, which lets me pass it allocation functions. I'll pass a free that runs `secure_wipe` over the block before releasing it, using `malloc_usable_size` as the length. That is the size the allocator knows for the block, and it covers at least what was asked for. Malloc, calloc and strdup can call straight through to the C library. Realloc can't do that: `std::realloc` may move the data and release the old block without us seeing it. So my realloc always takes a fresh block, copies `min(n, usable size)` bytes across, and wipes and frees the old one. A null pointer just becomes a malloc. A size of zero gets one byte, so a null return can only mean failure.

For TLS, OpenSSL has `SSL_OP_CLEANSE_PLAINTEXT`, which clears the record buffer once the data is handed on. I'll set it from a `CURLOPT_SSL_CTX_FUNCTION` callback. The callback gets `SSL_CTX_set_options` through a lazily loaded `libssl.so.3` instead of a direct call, probably so this file doesn't add a link-time dependency on libssl. By the time the callback runs, libssl is already loaded along with libcurl. If the symbol can't be found, the callback returns `CURLE_SSL_CERTPROBLEM` and the connection is refused. I'd rather fail than quietly go on without the option. The constant still comes from the OpenSSL header at compile time.

The allocator only does its job if the buffers are actually freed before the program sits and waits. So the commands need to change too. In `get`, `add` and `search`, the signer and `ApiClient` should live inside a small helper for the length of the vault call only. Then the key and the connection's buffers are gone before anything is shown, or before `get` waits on the clipboard. Before that sleep, `get` should also clear a stretch of its stack with a separate non-inlined helper, so that leftover frames don't hold the value either.

A few edge cases. The wipe depends on glibc's `malloc_usable_size`, so `<malloc.h>` is a platform assumption. The strdup replacement expects a non-null string, just like libcurl's own use. `curl_global_init_mem` is only reached through `call_once`, so nothing can get allocated by libcurl with the default allocator and then freed with ours.

The test should get a reply that only the server knows in plain form. The test process holds it masked, so its own copy of the expected text doesn't count. While the reply is alive, the text should be found exactly once in the process's own memory, in the reply's body. After the client and reply go out of scope, it should be found zero times. That test runs over plain HTTP, so it checks the libcurl allocator path. The OpenSSL option would need its own HTTPS coverage, which is worth checking for.